The skin manager cannot live on a form today. It is a plain object, so a form description cannot create it, read its settings or load the skin it names. Its change events take no sender. Destroying an active manager does not tell forms and controls that the skin is gone. IsDefault can only be read. I want the manager to be a full component: its published settings, including the common sections and the third-party class lists, read from a form description; the named skin loaded and announced once reading ends; a writable IsDefault; and an active skin's removal announced when the manager is freed.

Today TsSkinManager is a standalone, non-copyable class. Its constructor makes the first instance the primary manager, and its destructor only clears that pointer. OnBeforeChange and OnAfterChange are std::function<void()> with no sender. The common sections sit in a std::vector<std::string>, normalised when SetCommonSections stores them. The option structs (TvlAnimEffects, TvlSkinningRules, ThirdPartyList, TvlMenuSupport) are declared inline in this header. None of this can take part in reading a form, because there is no component base, no Loaded hook and no published string list.

I will derive the manager from vcl::TComponent with an optional owner and move the option types to sSkinOptions.h. That header probably gives them the shape the property reader needs: AnimEffects and InternalSkins take the manager as owner, and SkinningRules is built from srStdForms, srStdDialogs and srThirdParty. The change events become vcl::TNotifyEvent, and SwitchSkin passes this as the sender. I also add an OnGetMenuExtraLineData event for the menu painter.

The common sections become a vcl::TStringList, so a description can fill the list directly. I do not want reading to trigger a skin reload for each line. So CommonSectionsStrings exposes the raw list, and CommonSections() normalises on every read instead of once on store. Settings() must then go through CommonSections() rather than the raw member. SetCommonSections still normalises, refills the list and reapplies SkinName. For the same reason, ThirdPartyLists mirrors ThirdParty.Lists as string lists. UpdateThirdPartyLists puts the default back into any empty entry, and it runs in the constructor and again in Loaded.

Loaded is where reading ends. The skin itself was already loaded inside the SkinName setter, so Loaded only fills in defaults: the c:\Skins directory if none was read, and ICOLINE if IcoLineSkin is empty. It then refreshes the third-party lists and, if the manager is active with a name, announces the skin without a full reload. One edge case is a description that sets Active false: while csLoading is set, SetActive must not announce a removal, because nothing has been announced yet. LoadingOrReading checks both csLoading and csReading for the setters. SetIsDefault follows the documented rule. Setting false while a primary exists changes nothing. Otherwise this manager becomes primary and announces its skin plus a repaint, or the skin's removal if it is inactive.

The destructor now calls Destroying and then SetActive(false), so forms see the skin removed. Because a broadcast handler can throw and a destructor must not pass that on, I catch everything and fall back to FreeSkin before clearing extended_borders_ and the primary pointer. A consequence is that whatever receives the broadcasts has to outlive the manager. In the test fixture, RecordingBroadcasts must be declared before the manager so that it is destroyed after it. Other owners of a manager probably need the same look.

Existing tests need their handlers changed to assign .Code with a TObject* parameter, and they should keep their current logs. New tests should cover these cases: freeing an active manager logs "removed;"; Loaded after a read-in SkinName announces "set" exactly once; Active false during loading logs nothing; SetIsDefault(false) on a second manager leaves the primary alone; SetIsDefault(true) takes over and announces. They should also check that CommonSections returns the lines without blanks even when only the string list was filled, and that an empty third-party entry comes back as TButton for index 1 and a blank for the others.